Scenes reach shared services through global accessors. They call imageManager() to load and bind textures, and some scenes read display settings the same way; the logo scene's fogged grid, for example, gets a hard-coded 0.0f where an anti-alias setting belongs. I want every scene's setup and draw entry point to be given the shared context explicitly by the scene list, so that dependencies are visible at the call site and the fogged grid follows the display's anti-alias setting. Texture binding should not need to go through a global instance.

Right now the tree scene's draw entry point takes only the scene call and frame time. It binds textures through imageManager().bind(...) in several places: the per-draw texture switch in the batched path, the restore of the last branch's texture and colour, the per-dot bind in drawBranch, and the noise texture before drawPedestal. Other scenes do the same and also load images through the global. The scene list table wires setup and draw functions with no arguments beyond the call data, so nothing shows which scene depends on which service. The mist scene even passes a literal 0.0f to drawFoggedGrid, probably because display settings were awkward to reach from there.

I'm giving every setup and draw signature a const Stage& as its first parameter, and the headers will include "scenes/stage.h". Scenes that need nothing, like the tree and mushrooms, will leave it unnamed. Binding needs no loader state, so it can be a static ImageManager::bind instead of something that goes through a Stage. Only loading and building the quad lists go through stage.images. The scene list lambdas for tool steps will change to take a Stage and ignore it, or forward s.images. There is one snag in the tree file: drawTree is overloaded. One overload takes the trunk and the other takes the call. Adding a parameter to only one overload is legal but confusing, so I'm renaming the trunk-drawing overload to drawBranches.

Whatever Stage exposes as images must allow the non-const calls a const Stage& is used for, such as stage.images.loadImage and buildQuadLists. That still needs a check. The remaining scenes and every table row also need checking so they match the new function-pointer type. A test should check that the tree draws the same as before, that the state after drawBranches still carries the last branch's texture and colour, and that the mist grid now receives stage.display.antiAlias().